The case table in the tip-cycling test is not laid out the way the project's code formatter lays it out, so the next formatting pass would rewrite it. Bring it into the formatter's layout so formatting runs leave the file unchanged. No test case or expected value should change.

The `ContinuesAfterTheLastTipSeenAndWraps` test holds six cases, one per line. Each case gives a last-seen index, a count and the expected first index. Four of them carry trailing comments, such as the wrap back to the first line, a new user at -1, a stored index beyond a shorter file, and a damaged negative index. The loop checks `TTipList::FirstIndex(c.lastSeen, c.count)` against `c.first` and streams `lastSeen` for context. That stays as it is. The problem is layout only. The formatter probably packs the initializer entries that have no comment of their own onto one line and aligns the trailing comments into a column. So the hand layout is not stable under formatting.

I could keep the one-per-line form by wrapping the table in formatter-off guards, or by giving every entry a comment. That would be a special case for one table. I would rather accept the formatter's layout. The cost is that {0, 3, 1}, {1, 3, 2} and {7, 3, 0} share one line. The "stored index beyond a shorter file" comment then trails all three, though it still sits right after {7, 3, 0}, which it describes. The values, their order and the count of six stay the same, so the test keeps pinning the same wrap, start and clamp behaviour. No other code needs to change.